The rules for what counts as a player's owned property are copied by hand in several places: the gold cap, adding battle gold, the dash bonus, and what gets wiped before a party or save loads. The copies can drift apart. Each rule should live in one shared place so that every caller behaves the same way.

Today ResetOwned in this tutorial-party loader clears the formation, weapons, gloves, staves, armors, accessories, items and keys by hand and sets accessoryFlag to 0. The save loader repeats exactly that list for its copy of the party. Gold is also capped at 99999 in two separate constants, one in the save parser and one in battle payout, and the battle result screen works out the dash bonus with its own loop. If one copy gains a new owned container, the others silently miss it. Keeping one helper per rule, each with its own name, gives me ClearOwned, ClampGold, AddGold and DashBonus. I prefer that to folding everything into one reset routine, because battle payout and save parsing need only gold and shouldn't touch the rest.

In ResetOwned, the dungeon branch stays the same. It still clears map objects and progress only when dungeon is non-null. Only the owned-state clearing moves into ClearOwned. Moving the accessoryFlag reset ahead of the dungeon clear shouldn't matter, since the two don't interact. ClearOwned must cover exactly the eight containers and the flag, nothing more. Members, gold and the other fields must survive, as the save loader's comment requires.

Tests should pin down several things. ClearOwned empties all eight containers, zeroes accessoryFlag and leaves gold and the members untouched. ClampGold and AddGold saturate at 99999 without overflow, and ClampGold floors at 0. DashBonus keeps the last wearer's positive bonus.